When the module sends the last answer for a request, the broker forwards that answer to the client before it moves on to the next queued request. A client that reacts quickly to the answer can therefore see the broker still busy with the old request. The final answer should reach the client only after the next request has been handed to the module, so clients can rely on that order.

Today sAnswer checks the tag and number, then sends a copy of the answer frame to the client using a duplicate of broker.current->identity. Only after that does it either push broker.deadline forward, when _doesPacketContinue says more is coming, or call sFinishCurrent. For a final answer, this means the reply goes out while the finished request is still current. The next request reaches the module only afterwards. I want to reverse that for the final answer only. For continuing answers the order does not matter, and current must stay alive, so I keep duplicating the identity there.

For the final answer I take ownership of the identity frame and null out broker.current->identity before calling sFinishCurrent. sFinishCurrent probably destroys the current entry, and it must not free the frame I still need to send. Then I send using that frame. I'll turn the error branch into an early return that destroys the packet, which keeps the main path flat. I need to check that zframe_dup tolerates a null identity, because requests without a client should still skip sending. A test should pin down that the client's final answer arrives after the module has received the next queued request. It should also cover that continuing answers still keep the current request and extend the deadline.